The headless runner writes a text listing beside each shot, with the shown windows and their text. For many windows the text says nothing about their state. A check box does not say whether it is ticked. A squad's icon button does not give its count. The army strip does not say which squads it holds or what count each one shows. The map view does not say where the current player's army stands. Script tests can only compare pictures, so they cannot assert things like "two pikemen moved" or "quick battles are on". The listing should give this state in brackets.

Today ListShown writes one line per shown window: the class, the named part's path if there is one, the map placing when the window is a CMapView, and then the window text in quotes. MapPlacing builds a fixed string that ends with the closing bracket, giving the origin, the viewport and the scale. Nothing else describes a window's state. The state a test needs often is not in the text at all. CCheckBox keeps its checked flag apart from its label. CIconTextBtn draws its count as a second caption. CSquadStrip draws each count on its elements' top text. None of these show up in GetText, so a test that reads the listing cannot see them.

I want one dispatch point, a Detail function that takes a window and returns the bracketed suffix or an empty string. ListShown then calls it in place of the map-only branch. The other choice would be to make widgets describe themselves through an interface, the way CNamedPart works through GetInterface. That would put test-only formatting into CheckBox, IconTextBtn and SquadStrip. The runner already uses dynamic_cast for CMapView, so a chain of casts here keeps the knowledge in the runner. The order of the casts matters only if one class derives from another. I should check that CIconTextBtn and CCheckBox are not related before I rely on the order.

In MapPlacing I drop the closing bracket from the snprintf format and add it at the end. In between I add ", army in NAME" when the current player exists, the player's army IsAlive, and g_world gives back a province for armyLocation. Each of these can be missing: on the menu or in a siege there may be no current player or no world, so each check has to guard against null. The text buffer stays at 128 bytes. The army part is appended to a std::string, so the province name cannot be cut off.

The icon button shows its second caption only when that caption is not empty. Otherwise every plain icon button would get "[]". A strip with no squads returns nothing, for the same reason. For each squad I write the unit type's internal name, or "?" if the type is null, then a space and the element's top text. I use the top text instead of the squad's own count because the bug behind this is about what the strip draws. The listing should report what is drawn, not what the model holds. The header comment has to describe the brackets' new meaning and the army suffix.

Beyond this file, the test support parser has to split the bracket part into a detail field, since the tests read ->detail. The battle repaint script gets new shots: moved, taken and prefs, and the siege scripts one after Exit. The transfer script moves its taps so that the transfer shot is taken after the two moves. The game-end test reads the prefs shot. The new includes pull in world and strategy headers, and the runner probably already links against them.

The tests should check these things. The transfer window's BtnSquadL1 and BtnSquadR1 should read 18 and 12 after two taps. ArmyCtrl should read "Pikeman 20, Swordsman 10, Archer 10" at the start, and "Pikeman 18, Swordsman 10, Archer 10" both after the move and through the next turn. The map preferences check boxes should read checked or unchecked as the taps set them. The army location in the map placing can back up the claims that the army moved to Millbrook and then to Greywater.